When the system asks the program to end (logoff, shutdown), the main window still closes its child windows the usual way. Each one stops to ask about unsaved edits, and the exit stalls. The program should close as "Sair" does but ask nothing, dropping edits that were not saved.

Today closeEvent calls closeChildWindows, which closes every child window. A window with edits asks what to do with them, so the event can be ignored and the program stays open. That is fine for "Sair". It is wrong when the system is ending the session, because nobody is there to answer. I'll add a public closeWithoutQuestions. It sets a flag and calls close(), so the rest of closeEvent still runs the same way for both paths. With the flag set, closeEvent calls discardChildWindows instead of closeChildWindows.

discardChildWindows must delete windows, not close them, because closing is what triggers the questions. It deletes every MDI subwindow. Then it walks the visible top-level widgets other than this window. It deletes the ones whose parent chain reaches this window and only hides the others, which it doesn't own. A widget can disappear when an earlier one is deleted, so I hold QPointers and skip the null ones.

Whatever catches the system's end request still has to call closeWithoutQuestions; that caller needs a look. A test should show that a subwindow with edits no longer blocks the close and that no question appears.